When a contract row reuses a property that is already stored, its address texts are not checked. They can contain characters outside Windows-1251, a NUL, or be too long for the contract key column. The import should still store such a row and rely on the look-up to recognise it, instead of failing on the key.

Today ContractKey builds the key from the contract and property parts. Each part is length-prefixed through AddPart, and the result is returned as is. The text checks only run when a property is created. A row that reuses a stored property therefore brings its own NparText, AddressNo and Address without any check. Such text can fail to convert to Windows-1251, can contain a NUL, or can come out longer than contract_keys.ck_key holds. The key is then unstorable, and probably the insert breaks.

I would rather not validate the reused texts and reject the row. Instead I'll make ContractKey return an empty string whenever the key cannot be stored: it contains '\0', TryUtf8ToCp1251 fails, or the converted size exceeds a 1000-character constant. The length has to be measured after conversion, because CP1251 is one byte per character while the UTF-8 text is not. Callers presumably already treat an empty key as "look-up only", but that still needs a look. The header comment also needs to say the key can be empty. A test should import a plot row and then a row reusing it with a "Y" cell of "Ĉ", and check that exactly one document with number 5 is stored.